In the Japanese interface, Qt's built-in texts still show in English. These include the standard dialog buttons such as Cancel and a text box's context menu. They should read Japanese whenever the interface is Japanese and the system has Qt's translations installed. English should stay as it is. Mixed-language dialogs look unfinished.

Today installTranslation picks a language from the system's UI languages and installs only our own translator from translatorFor. For Japanese that translator is null, because our sources are already written in Japanese. Nothing loads Qt's own catalogue, so every string Qt itself supplies stays English. I'll add a second loader that, for Japanese only, loads qtbase_ja from QLibraryInfo's TranslationsPath. It returns null for English, since Qt is written in English, and null when the file is missing, so a system without the translations just falls back quietly. Installation then has to hold two translators. installTranslation should return a vector of owned translators, and a language-taking installTranslations should install whichever of the two loaded. Callers of installTranslation probably need a look, since they currently expect a single pointer.

The test should check that English gets no Qt translator. It should also check that the Japanese one exists, saying that qt6-translations-l10n is missing if it doesn't. Finally, with that translator installed, a QDialogButtonBox's Cancel button should read キャンセル, and the translator should be removed afterwards.